Under Wine, and probably on other virtual or network-backed COM ports on Windows, a transferred image sometimes arrives short because the end of the last frame never reaches the other side. Purging the port must never throw away data that has been written but not yet delivered.

On Windows, PurgePort calls PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR. DrainPort is just FlushFileBuffers. The combined purge assumes that the drain before it has already waited until the transmit queue is empty. That holds for a real UART. A virtual port, such as a pty under Wine or a network-backed COM port, can return from the flush before the far side has read the bytes. The transmit clear then discards the tail of the final frame, and the image comes up short.

I considered making the drain wait harder, but I have no reliable handle on when a virtual port is really done. The simpler fix is to keep only PURGE_RXCLEAR. After a drain that truly waited, there is nothing in the transmit queue to discard, so real hardware loses nothing. I'll put that reasoning in a comment above the function. The interface doc for PurgePort, which currently mentions the transmit queue on Windows, also needs updating to say that written data is never discarded. A test should send a multi-frame image over a virtual port, under Wine if possible, and check that every byte arrives. It should also check that stale received bytes are still cleared.